The rule for whether a print size fits a 32-bit float is written out by hand in several places: reading a stored size field, turning the stored size into a float, and the gate that stops a printer job or preview. The printer job and the preview also each check the print size in their own way. These copies can drift apart, so a size one path accepts could be refused by another. I want one shared definition that every path uses, with no change in which sizes are accepted.

Right now PrintSizeUsable checks four things by hand: the value is finite, it is above zero, it is no more than the largest float, and float(size) is still above zero. CheckPrintSize calls StopPage(FontSizeReason()) from inside the printer job. RunPreviewRenderers does not use CheckPrintSize. It calls PrintSizeUsable on the font size directly and returns FontSizeReason(). Elsewhere, PrintSizeFieldFits and PrintSettings::FontSizeValue each compare std::fabs against numeric_limits<float>::max() themselves.

I'll add FitsSingle to the numbers module. It returns true for a value that is finite and no larger in size than the largest float, and all three places will use it. PrintSizeUsable then becomes FitsSingle(size) && float(size) > 0. The separate size > 0 test is redundant: a negative double stays negative as a float, and a tiny positive double that rounds to zero as a float already fails the last test. That last test has to stay, because it is what rejects those tiny values. In this file I'll swap the stopping helper for a predicate, PagesCanBeDrawn. The printer job can then stop the page with it, and the preview can return the reason with it. Both paths ask the same question, and each still reacts in its own way. The cmath and limits includes are then no longer needed here.

In FontSizeValue, finite and !FitsSingle gives the same overflow-to-infinity branch as before. A test should pin down that zero, negative values, NaN, infinity, values just above the largest float, and tiny values that round to zero are all refused. It should also check that the printer job and the preview refuse exactly the same sizes.